When `identify` (or any other check run without a program type) reads a JSON text with blanks before its '{', it stays silent. Other commands warn that the system reads such a text as Base64. `identify` should give the same warning. Its default-text and ambiguity notes should also come out like the tool's other notes.

Today the blanks-before-brace warning lives inline in `judge`, which checks a text against the context's program type. `judgeAnyType` is the path used when no single type is fixed. It only warns of its own findings, so a text with leading blanks passes silently there, though a project file holding it would not load as meant. I am moving the check into a shared `warnBlanksBeforeBrace` and calling it from both judges, so the wording stays in one place. I need to confirm no path runs both judges on one text, or the warning would print twice.

In `identify`, the two notes are written straight to `std::cerr` with a hand-written "ctrlparam: " prefix. I am switching them to the existing `note` helper, which probably supplies that prefix; I still need to check that the output stays the same. Alongside this, `identify` starts taking `--strict` and `--lenient`. The multi-text hint should also suggest @FILE:N for commands without `--line`, such as diff. The option lookups scattered across the code collapse into `Command::takesOption`.

Tests should cover three things. A leading-blank text under `identify` warns exactly once, and `judge` still warns once. `identify` accepts `--strict` and `--lenient`. Diff's hint names @FILE:N, while other commands' hints still name `--line N`.